Generated C font sources and headers always come out in Windows-1250, so comments and strings that hold Czech or other non-ASCII characters show up garbled in editors and tools that only read UTF-8. Users should be able to ask for UTF-8 output with --text-encoding utf-8, with Windows-1250 staying the default.

The generators build their C text in Windows-1250, and the shell's Cp1250 header already offers utf8ToCp1250 and cp1250ToUtf8. What is missing is a single choice of output encoding that the font and ZOR exporters can carry in their options. I mean to add a small enum with Cp1250 and Utf8 and one helper that takes the finished Windows-1250 text and returns it in the chosen encoding. For Cp1250 it returns the text unchanged. For Utf8 it first scans for any byte at or above 0x80 and only then calls cp1250ToUtf8, since plain ASCII is the same in both. Converting the finished text once is simpler than making every generator write two encodings.

Only comments and strings can contain non-ASCII bytes, so code has to stay ASCII. The start-character field is where this breaks: a non-ASCII character literal would be several bytes in UTF-8, and as a char above 127 it is negative and narrows. So it should be written as a number. The command line needs a parser for --text-encoding that accepts cp1250, utf-8 or utf8, treats a missing value as cp1250, and raises a usage error otherwise. ZorExportOptions gets a textEncoding field. Tests should check that ASCII passes through byte for byte, that a Czech comment comes out as valid UTF-8, and that a non-ASCII start character is written as its number.